The access-probe tests hand-roll their own mutex-and-condition-variable "hung mount", just as several other app tests do with near-identical copies. Worse, the test that drops a probe mid-check proves little: it never makes sure the check actually reached the hung place before the probe went away, and after releasing the place it runs the event loop once with no wait. The late answer may not have been posted yet, so the test can pass without exercising anything. I want these tests on the shared test helpers, with that test waiting for the real conditions it claims to check.

Today the fixture owns a shared_ptr to a small HungMount struct. Its probe blocks on a condition variable whenever the path is "/hung", answers notFound for "/missing" and granted for anything else. Each test builds a lambda that captures the shared_ptr, and the fixture's destructor calls release so that no worker stays blocked forever. The PermissionsView tests and the SystemMonitorStore tests carry their own variants of the same gate, and the store tests also define their own wait-and-process-events loops. A shared gate and a shared waitUntil are now available in test support, so the local copy has no reason to stay.

The real problem is in AProbeGoneDuringACheckTellsNobody. The probe is started and then destroyed straight away, then the mount is released and processEvents is called once. Nothing guarantees that the worker thread has even reached "/hung" before the probe is destroyed. Nothing guarantees either that, after release, the worker has returned and posted its answer before that single processEvents runs. If the post arrives later, "told" stays false for the wrong reason and the test passes without testing anything. I want it to pin down two things. First, the check is really parked on the hung place when the probe dies, which I get by waiting for one arrival at the gate. Second, after the gate opens, the held call has come back out before I drain the event loop, which I get by waiting until the gate reports nothing held. Only then does EXPECT_FALSE(told) mean that a posted answer was dropped.

I prefer the gate's passage() over keeping a captured shared_ptr to the fixture. The worker can outlive the fixture, because an abandoned hung check is counted as left behind, so the callable it holds must not point at fixture memory. I assume passage() hands out something that keeps the gate's state alive on its own. That still needs a look when I write the fixture, and so does whether the gate lets waiting callers through when it is destroyed, since I drop the explicit release from the destructor. The fixture gains a mount() helper that wraps the passage with the same path rules as before, so "/hung" waits at the gate, "/missing" is notFound, and everything else is granted. The full-disk-access lambda in the second test reuses mount() for the home check.

Edge cases come down to the gate's default state. Here the gate starts closed, because "/hung" must hang. The monitor test builds its gate open, so it needs a constructor argument. The first test still relies on the 50ms limit denying "/hung" while the check goes on to "/missing". Nothing about those expectations changes, only how the hang is made.

The other suites move at the same time. PermissionsView uses a heldProbe built on the gate and checks arrivals instead of a call counter. Its "probes nothing" test waits for background work to finish instead of letting events run for 100ms. The monitor and applications stores switch to ensureCoreApplication and waitUntil. In this file the includes shrink to the gate header, and mutex and condition_variable go.